Today the colour maths the windows rely on lives inside the Qt widget code. That covers contrast between two colours and picking black or white text for a background. The priority levels, status texts and tray state are tied to Qt in the same way. None of it can be checked without Qt, so it should move into the Qt-free UI model, where it can be tested on its own.

Right now the widget style header declares ContrastRatio and ReadableTextOn on QColor. Its source computes WCAG relative luminance in a helper, RelativeLuminance, from redF/greenF/blueF. The priority levels carry a QColor, and NextPriorityDigit takes a Qt::MouseButton. I want the logic in ui_model with its own Rgb type. That leaves the Qt side as thin adapters: ToQColor and ToRgb. ContrastRatio and ReadableTextOn on QColor then just convert and call the model. I keep the QColor overloads rather than making every caller convert, because many widgets already pass QColor. One detail: ToRgb works from the 0–255 integer channels rather than the float ones. I should confirm that the model's ratio matches the current values.

The header now needs to include ui_model/colour.h. The priority header moves into ui_model with a PressedButton enum and a string_view tooltip. The main window then converts the tooltip through ToQString and the level colour through ToQColor. Tests on the model should pin down the contrast endpoints: 1 for identical colours and about 21 for black on white. They should also check that ReadableTextOn picks black on light colours and white on dark ones, and that NextPriorityDigit clamps at 1 and 6.